The POSIX path-fitting tests wrap their expected-step lists much earlier than the line width the rest of the project now uses. Running the project's formatter over this test file rewraps several calls to ExpectPosixSteps, so the file shows up as a formatting difference in every check and review. The file should be brought in line with the current formatting rules, with each expected-step list packed to the wider line length. No expected value or test should change: every path sequence must stay exactly as it is, byte for byte and in the same order.

The tests in the FitPathPosix group each call ExpectPosixSteps with a braced list of strings. The list starts with the full path and then gives each shortened form the fitting step should produce, ending with the bare file name. Several of these lists are split over two lines at a fairly narrow width. For example, FoldersThenMarkerAreDropped breaks after "/.../archive/sub/op01.dat", and BackslashAndColonAreOrdinaryBytes breaks after "/.../op01.dat". The contents are correct. Only the layout no longer matches what the formatter produces at the wider limit the project now uses. That limit is probably set in the shared formatter configuration, which I still want to check, so this file and others do not drift apart.

The cause is just stale wrapping. The fix is to let the lists fill the wider line. Where a whole list now fits after the opening of the call, I join it onto one line: the BackslashAndColonAreOrdinaryBytes case, the two longer cases in FolderNamesBeginningWithDotLoseFourBytesLikeTheMarker, and the second case in MultiByteFolderIsDroppedWhole. Where a list is still too long, as in FoldersThenMarkerAreDropped and DoubleSlashPathFirstGrowsThenShrinks, it keeps a continuation line. That line stays aligned under the first string, but the break moves later so that "/.../op01.dat" ends the first line and ".../op01.dat" starts the second. I could rewrap by hand to some other style, such as one string per line, which would read well for step sequences. I won't, because running the formatter again would undo it. Whatever layout I choose has to be exactly what the formatter outputs.

The risk in a change like this is touching the data by accident. The strings hold escaped backslashes ("/a\\b/c:d/op01.dat"), colons, leading dots, and multi-byte UTF-8 folder names ("/aソb/表/op01.dat"). The marker tests depend on exact byte counts. So I must not re-type or normalise any literal. Joining lines must only remove the newline and leading indentation between elements. It must not change the escape, the comma order, or the encoding of the source file. The calls that already fit on one line, such as "/../x/op01.dat" and "/.a/op01.dat", stay exactly as they are.

Nothing else needs to change in this file. The fixture helper, the test names and the expected sequences all stay the same. Other files may need the same reformatting under the wider limit, and that is probably best done by running the formatter over the whole tree rather than fixing files one at a time.

No new test is needed, because behaviour does not change. The check that matters is that the existing FitPathPosix suite still builds and passes unchanged. A second run of the formatter over the file should then leave it untouched. A quick comparison of the string literals before and after, ignoring whitespace, confirms that no expected step was altered.